The settings pages still reach their controls by object name at click time. Template file buttons search the page root for their edit box. The printer label beside a printer button is found again by a name derived from the button. The hall rules look boxes up by string. A typo or a renamed control fails silently and the rule simply does nothing. The controls built for a page should be wired directly to the behaviour they govern. An unused helper for a check box plus edit row should go.

Today ConnectTemplateChooser and ConnectDesignerButton take a root widget and two names. The chooser's click handler calls FindIn(root, edit) each time and casts the result to QLineEdit. ShowChosenPrinter finds its label as a direct child of the button's parent, named after the button plus "_Name". HallBoxesClicked calls TickedIn and EnableIn on strings. Because the page builders now keep the widgets they create in per-page control structs reached through ThePageControls(), the string lookups are redundant and fragile. I am changing both connect functions to take the button itself, and for the chooser the QLineEdit itself. The chooser captures the edit in a QPointer, so a deleted box is skipped rather than used. The printer label is stored once as a property on the button, which means it no longer depends on a name search. It still gets the "_Name" object name, so anything keyed on that name probably keeps working. AddCheckedEdit has no remaining callers, so it goes along with its half of the shared comment. The designer comment also moves back above its own declaration; it had drifted onto the printer function.

Every caller of the two connect functions has to pass widgets now. The check page already gets its edits and buttons from AddTemplateRow, and other callers still need a look. Tests should pin down three things. Clicking a file button reaches the right edit. The printer label is created once even when ShowChosenPrinter runs repeatedly. The hall enabling rules follow their boxes.